The HTML that the cash-closing and service-totalizer screens print is barely covered by tests today. The checks only look for scattered fragments, such as escaped data, so the document's structure could drift without anything failing. That covers the header block, column widths, cell markup, line order, totals and footer. People open or archive these files and expect the layout they already know. I want tests that pin the whole document for one closing by period, line for line. I also want the totalizer's per-client blocks, subtotals, grand total and ending checked exactly.

The existing tests around the printed reports mostly assert that a document contains or does not contain some substring. One check confirms that `<ESPECIAL>` never appears raw, which shows the data is escaped. That approach tolerates almost any change to the layout. A wrong column width, a missing `</tr>`, a reordered total or a lost separator line would all pass. The reports are written as a sequence of lines joined by `\r\n`, so the most natural way to pin them down is to split the output on that separator and compare lists of lines.

For the closing by period I build one order dated 02/12/2026. Its `hours` field holds only the mask `":  "`. An hour that is nothing but its mask should come out as an empty cell, not as the mask itself, and that is an edge case worth freezing. I select the period 01/12/2026 to 05/12/2026, choose the à vista option and print. Then I spell out the expected document from `<html>` through the title, the company header lines, the centred `<h1>`, the period line, and the table opening with width 1450 and `Border="1"`. The heading row is generated from a list of label and width pairs, and its last cell gets `</tr>` appended. The data row uses cells of the form `<td align="...">` with a `<!-- @ -->` marker. Left-aligned cells come first, then right-aligned money values. The client name in that row is cut to `FARMACIA CENTRA` and its cell is 300 wide, while the heading says 150. I record it as the code writes it, because the purpose here is to fix current behaviour. After the row come the blank line, `</font></table>`, the grand total `TOTAL GERAL DO CAIXA : 55,00` and the run of ` <br>` lines.

The line after those breaks is the supplier line. Its content depends on configuration I would rather not hard-code, so I only check that it ends with `<br>`. Everything after it must be exactly `<hr size=3></hr>`, `</body></html>` and a trailing empty string from the final separator. Comparing `got.mid(0, want.size())` and `got.mid(want.size() + 1)` separately skips that single line cleanly. I considered writing the same full listing for the other two closing screens. The differing lines are few, so those can be narrower checks rather than repeating this whole block.

The totalizer test needs two clients to show how blocks repeat. The second client's order has an empty `total`, which should produce a subtotal of `0,00` and a right-aligned cell 150 wide reading `0,00`, not a blank or an error. I group by client, pick the first form option and print. I locate the `<h1>` line containing `SERVIÇOS`. The output is read with `fromLatin1`, so the `\u00c7` in the expected string has to match that decoding. After the heading I expect, in order, the rule, the period, the client line, a break, the table opening with width 860 and the font tag.

Between clients the order must be `</font></table>`, then `SUB-TOTAL POR CLIENTE : 55,00`, a break, a rule, and the next client's header. I find that spot by indexing the subtotal line and slicing around it. The grand total line should appear exactly once, at 55,00, which confirms the empty total contributes nothing and no block gets duplicated. The document should end with `</body>`, `</html>` and the empty trailing element.

These tests rely on the existing helpers `addOrder`, `byPeriod`, `totalizer`, `dates`, `click` and `printed`. I still need to confirm that the `Order` defaults provide the client code 000007, the name, the requester and the times that these expectations assume.